Language is passed around the sizing code and its tests as a bare int. A 0 or a 1 shows up at call sites, such as the command line's problem messages and the verdict sentence in the link test. Nothing stops a caller from passing a combo-box row, a stray number or a mixed-up argument where a language belongs. I want the language to travel as its own type everywhere a text writer, summary or verdict takes one. Readers should see English or Spanish named at each call, and the compiler should catch a wrong argument. Output must not change.

Today the fit-text tests keep a local Write helper that takes an `int nLanguage` and hands it straight to `CFitTextWriter`. The tests loop over `Labels::kEnglish` and `Labels::kSpanish` as ints and pass the same int on to `Verdict::Sentence`. In one place, the link test in `TextAndSummarySayTheLink`, the sentence is built with a literal 0. The same pattern runs through the other files. The command-line runner prints `ProblemText(problem, 0)`, and the link-tab test loops over `{0, 1}` and feeds that number both to the dialog's `PickAsUser` and to the writers. Because language is an int, a literal 0 means English only by convention. Nothing ties it to `Labels::kEnglish`, and a row index and a language look the same to the compiler.

The root cause is that the language has no type of its own. So the fix is to make `ELanguage` the parameter type across the writer, summary, verdict and problem-text entry points, and to update every caller. I could keep the int and add named constants, but `kEnglish`/`kSpanish` already exist and the literal 0 still slipped in. Only a distinct type makes the compiler reject a stray number. The UI still needs a row, since `PickAsUser` takes a combo index. So the conversion there happens explicitly through `Labels::RowOf(language)`, and the other way round through `Labels::FromRow(i % 2)` in the summary test, where a row is derived from a loop counter. Keeping those conversions named is what separates "row" from "language".

In this test file the work is mechanical. The Write helper's parameter becomes `ELanguage language`, and the range-for loops declare `ELanguage language`. The `std::pair<int, const char*>` table of singular totals becomes `std::pair<ELanguage, const char*>`, and the structured binding is renamed. The literal 0 in the link test becomes `Labels::kEnglish`. That is the one place where meaning, not just spelling, is at stake, and it must stay English to match the English `out` it is compared against. I should also make sure `kEnglish` and `kSpanish` are themselves of type `ELanguage`. Otherwise the loops over a braced list would not deduce or convert cleanly, and I need to check how `Labels` declares them.

Elsewhere, the command-line runner's `ProblemText` calls switch to `Labels::kEnglish`, since command-line messages are printed in English. `SizeFileAlternatives` and `RunFit` take the typed language and pass it to `FileAlternatives`. The link-tab test's `CommandLine` helper, its `SCOPED_TRACE` comparison, `SiteWords::LinkLines`, `CustomerSummary` and `ReportPageFor` all take the typed value. The `CSummaryInput` aggregate probably needs its member retyped as well. Other callers I have not touched may still pass ints, and the build will find them. That is the point of the change.

Some edge cases need care. `CFitTextWriter` is constructed with -1 as the margin in `CommandLine` and in the tests where a site carries its own margin. That argument sits next to the language, so a wrong argument order is exactly the mistake the new type now catches. Anything that serialises the language as a number, such as settings or a project file, must keep writing the same row value. I need to check that those paths go through `RowOf`/`FromRow` and do not cast.

The existing tests already pin down what matters. Every site's text and summary line ends with the window's verdict sentence in both languages. The Spanish totals use "sitio" in the singular. The link lines match byte for byte, and the window, report and command line agree. If they pass unchanged after retyping, output is unchanged. While I am editing, the long `EXPECT_NE(out.find(...))` blocks get reflowed by the formatter, which changes no strings.